Drawing a waveform lane's columns under a scale-and-move transform fills every row on the UI thread, one row after another. For a large lane this is a big, serial share of each frame. The rows of such a lane should be filled by the draw workers in parallel, and the pixels must stay the same.

FillColumnsByRow first works out the lane's vertical reach, top and bottom, from SpanLo and SpanHi. It then loops q from q_begin to q_end. For each row it looks up the colour in ColumnLut, skips the row if that colour is zero, and blends coverage into that row's n pixels starting at p_begin. Each pass writes only its own row, and reads only that row's pixels, shared tables and the caller's half data. That makes rows the natural unit to split. Splitting by columns would instead need each worker to redo the per-row lookups.

I'll turn the body into a fill_row lambda, so the old `continue` becomes `return`, and hand the range to RunRowBands(q_begin, q_end, n, fill_row). I'm passing n so that it can probably decide whether the lane is big enough to be worth sharing. I still need to check that it runs inline for small or empty ranges, and that it blocks until every band is done. That matters because MarkDirty is called after it, and only when q_end > q_begin. The header comment should say that this sharing happens under the scale-and-move case. A test should check that the frame's pixels are unchanged, for example by comparing VELDMIX_BENCH_FRAME_PNG output. The benchmark gets ui_cpu_ms so the UI thread's own saving is visible.